Several places build their own millisecond clock straight from std::chrono::steady_clock instead of using the project's shared monotonic clock. These are the module's steady clock and the gateway tests that restore the log limiter's clock after each test. Each copy repeats the same conversion, and the tests repeat the same set-up and tear-down around the limiter. The module also tracks its wait for first line reports with a flag and a separate deadline that must be kept in step. The aim is one clock source, less duplicated test plumbing, and a report-wait state that cannot drift out of step.

Today the module's constructor gives m_steady_ms a lambda that casts steady_clock::now() to milliseconds by hand. The serial and telco gateway fixtures do the same thing in TearDown to put the log limiter back on a real clock, after SetUp pointed it at a test-owned now_ms. I want every monotonic reading to go through base::monotonic_now(), dividing its microseconds by 1000. Then there is one definition of "now", and <chrono> is no longer needed in these files.

The report wait currently uses two fields, m_awaiting_reports and m_report_deadline. start() sets the flag to !clustering and always writes a deadline. settle_unreported_lines() and add_descriptors() check the flag before they read the deadline. Folding both into one std::optional<long long> means "no deadline" and "not waiting" become the same state. start() sets the deadline only when clustering is off. Settling resets it, so start_unreported runs once per wait. add_descriptors then returns max_wait_ms unchanged when there is no deadline. Otherwise it returns the remaining time, clamped to 0 when the deadline has passed, or capped at max_wait_ms. The header needs <optional>.

For the tests, I would rather not keep two copies of the set/restore pair. A small non-copyable RAII object in the shared gateway fixture header can swap the limiter's clock on construction and restore the monotonic one on destruction. Fixtures then hold it as a member and advance limiter.now_ms. Since it is a member, the restore happens whenever the fixture is torn down, even if a test fails. The existing flood and rate-limit tests should still show the once-a-second logging. The module's tests should still cover three cases: no wait with clustering, settling exactly once at the deadline, and the poll timeout before and after it.